The statistics table gives wrong minimum and maximum values for channels whose trace comes from a function such as frequency measurement. This happens both when the function writes to a new channel and when it replaces the trace of the recorded channel itself. Those channels hold computed readings, not raw recorded codes, so the table should report the function's own values. For example, it should show a frequency in hertz for a signal whose rate doubles partway through. Users read this table to check measured quantities, so nonsense extremes here make the feature misleading.

The existing tests build the table from the draw pass's per-column extremes over a pixel range. They check the text against `ValueTextOf` on the channel, which turns a recorded code into display text through the channel's scaling. For a channel that a function computes, the values are probably already readings. Pushing them through a code-to-value conversion, or taking them from recorded codes, would produce the wrong text. The fix is to have the statistics path use the function's output values for such channels. It should not reinterpret them as codes. I still need to look at how `channelStatistics` and the draw pass store extremes for function channels. Then the computed value can be formatted directly without adding a parallel path just for statistics.

There are two cases to cover. In the first, `ApplyFunction` with target 1 puts the function on a new channel, so the table gains a second row whose id matches `OutChannel->Id`. In the second, the function sits on the recorded channel itself (target 0). To reach that state I first remove the earlier function by selecting its output channel and applying nullptr, then reselect channel 1. That channel now has only one row, and its trace is the function's. Its extremes must be readings, not the underlying square wave's codes of 100 and 250.

The test should use a square wave alternating between 100 and 250. It runs at 50 Hz for the first half and 100 Hz for the second, written with what is probably a 10000 per-second rate, so a frequency function on it reads those two rates. I take statistics over `plotLeft + 100` to `plotLeft + 900`, away from the edges where the measurement may not have settled. I expect min near 50 and max near 100 within 0.5 in both cases, and I print the text on failure to aid diagnosis. Before collecting, I run `fullPass` after each function change so the pass reflects the current traces.